On Wayland, a fixed-size window that the compositor maximises on its own currently always hides and shows again as a new surface to get back to the normal state. Most compositors take a plain request for the normal state back, so there this round trip is needless: the window flickers and loses its surface and its place. Only a compositor like weston, which draws no frame and never releases the agreed state, needs the new surface. The window should refuse maximised and full-screen in place wherever it can, and start a new surface only where it must.

Today NormalStateKeeper settles once, at construction, whether it is on Wayland by reading QGuiApplication::platformName(). On every WindowStateChange that leaves the window maximised or full-screen, it strips those states. When the platform is Wayland it also hides the window first and queues a show, so the compositor gets a fresh surface. That is right for weston, which closes the connection at the next frame of a maximised window that keeps its size and, when it has seen no frame since, finds nothing changed in the request. But the platform name is too coarse. Every other Wayland compositor pays for weston's behaviour with a hidden and reshown window.

The better signal is whether the window wears its own title bar. That is the case where the compositor draws no frame, which is where weston sits. That knowledge belongs to Form1, not to the keeper. I also cannot capture it as a bool at construction. Form1 is moving to ask for the compositor's frame first and to put up its own bar only when Qt's title bar would show, so m_titleBar is probably set some time after keepNormalState is called. So keepNormalState takes a std::function that returns how to refuse, and the keeper asks it on each state change that leaves the window maximised or full-screen. The header declares StateRefusal with InPlace and NewSurface, and Form1 passes a lambda that returns NewSurface when m_titleBar is set. The platform check and the QGuiApplication include leave this file. Form1 now needs that include itself, for its own platform test.

A test should fix both paths. With a refusal that returns InPlace, asking for the maximised state leaves the window visible, and its state comes back normal. With NewSurface, the window is hidden during the change and shown again once the event loop runs, also in the normal state. A third case is worth having: a refusal whose answer changes after the filter is installed. It shows that the answer is read at each event rather than fixed at construction.